When NETFLOW_MINCOST runs beside a call that builds the full graph, OUT_LINKS merges repeated arcs into one row per link and sums their flows. Each observation's own flow is then lost. The sum of weight × flow over the rows also stops matching the objective. OUT_LINKS should keep every input row with its own flow, and the merge note should say so.

Today Nodrix_NoteMerged builds its OUT_LINKS clause from one test: if outLinks is set, it says "OUT_LINKS has one row per link after merging." On the output side, FlowsByLink sums the thin graph's flows per row, in place, into the full graph's links. With two parallel arcs 0->1 of capacity 2 and 3, the output therefore shows a single summed flow for them. The solver, though, works on every row, and each row has its own weight and bound.

I'm turning FlowsByLink into LinkOfRows, which returns the row-to-link map so the output can choose between by-row and by-link. The note then needs three cases: empty when OUT_LINKS is not written, a per-observation sentence when mcfParms is set, and the old merge sentence otherwise. The header comment should mention the by-row case beside NETFLOW_MINCOST. For tests, the parallel-arc case should use different weights and expect flows of 2, 4, 0, 2. The end-to-end test should also cover flows by row beside the full graph.